The response-partition transform (slice from an offset, zero-pad, forward FFT, store with the 1 / size gain FFTW leaves out) is written out separately in the partitioned convolver and in each spread level. The copies can drift apart. One shared routine is wanted, with output unchanged. A leftover redundant assignment in the spread level's block bookkeeping also needs clearing up.

Today the SpreadLevel constructor and the PartitionedConvolver constructor each hold the same loop. It clears the FFT input, copies up to partitionSize samples starting at offset + p * partitionSize, clamped by jlimit against responseLength, runs fft.forward(), and calls copyFromInterleaved with gain 1 / fft.getSize(). The convolver uses offset 0 and baseSize. The spectra live in a SpectrumArray, so I'll give it a transformPartitions method that takes the FloatFft, the response, its length, the offset and the partition size. A forward declaration of FloatFft in the header keeps the header light. Putting it on SpectrumArray rather than in a free helper means it can loop over its own numSpectra. That only matches the old loops if each array was built with numPartitions or plan.numHeadPartitions spectra, which I still need to confirm at both construction sites.

The jlimit clamp has to stay, so partitions running past the response end are zero-padded, or empty when the start lies beyond the end. In SpreadLevel I'm also dropping the explicit firstPartitionOfBlock[0] = 0. The min loop over b <= block probably already pulls entry 0 down whenever partition 0 is mapped, but I need to check that this holds for every offset the jassert allows. Tests should compare convolver output against direct convolution for response lengths that are not multiples of the partition size, including ones shorter than a spread level's final partition.